When a user opens the primary or secondary directions list while the direction selection has no promissors, no significators or no aspects marked, an empty list appears with no explanation. Instead, the user should be told to make the selection and be given the chance to make it. If they still leave nothing selected, no list window should open.

Right now `AppCommands::showDirections` checks only that there is an active chart that is not a collation. Then it always builds a `TDirectionsWindow` for the chosen `DirectionKind`. With an empty filter in `m_ctx.options().directions` or `secdirs`, the window lists nothing. I plan to use `selectsNothing` from DirectionList. It treats secondary promissors as empty when only the Part of Fortune is marked, so the command and the window agree on what "nothing" means. When that check is true, I show an information message titled after the kind and call `editDirectionSelection(primary)`. Afterwards I check again. If the dialog was cancelled or left empty, I return without opening a window.

I re-read the options through a small lambda rather than holding a reference taken before the dialog. That way the second check sees whatever the dialog stored. The test should cover both the OK and the Cancel paths: exactly one message, a window with rows once an aspect is ticked, and no window after Cancel.